When I press the output button on the outline form, it generates the drawing file straight from the boxes. A text box containing a line break, or a size larger than any board, produces a file that no reader can draw. The form should instead refuse, say which box is wrong and why, and write nothing.

Right now command1Click calls readSettings and passes the result straight into GenerateDbl while the busy cursor shows, so nothing checks the values. The command-line settings path is getting checks on each number and text value: OutlineNumberProblem for numbers that are too large, and OutlineTextProblem for line breaks. The form needs the same protection. Otherwise a newline in Text8 splits a record, and a value like 1e308 in Text4 ends up in the file. I read the settings once, ask FindOutlineSettingProblem for the first bad box, and warn through dialogs_ with kCaption. The warning gives the box name and the reason, plus a line saying nothing was output, and then I return before generating. The name comes as a narrow string, so I convert it with fromLatin1 and its size. I then reuse the same settings for GenerateDbl so the values I checked are the ones I generate from.

A test should set Text8 to contain "\n", Text16 to a string ending in a lone "\r", and Text4 to "1e308", then click Command1. Each case should produce exactly one warn call that names the box and its reason, and should restore the box's text afterward.